When a PDF is opened whose pages all fail to render (too large, too slow or damaged), the editor tries every page in turn to find a paper size. With a long document this can take a very long time before anything is reported. The wanted outcome is that such a document is reported within seconds. Page 1's failure should be told, page 1 should say why in its place, and the paper size should stay unset. A paper set by hand should still print whichever pages can be made.

Today the saveImageList handler loops over every page from the one shown until one renders or the bloc is closed. Each try runs inside the renderer's limits, but there is no bound on how many pages it tries. A hundred failing pages means a hundred tries before the loading indicator goes away. It also keeps going after a failure that is not the page's own, such as a missing renderer, a password or a full disk, where no other page would do better. When nothing can be made, only the first failure is told. The page shown never receives its pageError.

I'll cap the loop at a small number of pages tried for the paper, taken as the smaller of that cap and the count. I'll also add a way for a PageImageError to say whether the failure belongs to this page alone: Unreadable, Interrupted or TimedOut. On any other failure the loop breaks at once. When no page succeeds, the shown page's error goes into pageError before the first failure is told. Which message comes out depends on the budget, either cannot render or too slow, so the test has to accept both.

The test helpers need to change too. The current helper only writes the "first page bad" PDF and demands exactly three pages. I'll generalise it to take a path and PDF bytes, check that the full write succeeded, and drop the page-count check. The existing callers move to the new form. The new test builds a hundred pages that all draw the bomb stream. It checks that errorMsg names page 1, pageError is set, paperSize stays 0×0 and loading is closed, all within the usual wait.